When a batched sprite is marked dirty, because its parent moves, an override of setDirty on a child sprite can change the tree while the marking is still walking it. The override might remove later siblings, or remove the moving parent from the batch. Today that can leave the walk iterating a child list that has shrunk, or a sprite that has been freed. Marking should finish cleanly over whichever children are still under the parent, whatever the override does. The batch's descendants and the parent's child count should then be correct.

Right now Sprite::setDirtyRecursively sets _recursiveDirty, calls setDirty(value), and then walks _children with a plain range-for, recursing into each Sprite child. markTransformForBatch calls setDirty(true) and then setDirtyRecursively. setDirty is virtual. If a child's override removes its later siblings, the range-for is iterating a vector that just changed underneath it. If the override makes the batch remove the parent, the parent can be released in the middle of its own marking, and everything after that touches freed memory.

My fix has two parts. First, I take a RefHold on this in both markTransformForBatch and setDirtyRecursively, so the sprite outlives its own marking even if an override lets it go. Second, I walk the children with forEachHeldChild over ChildList::ORDINARY instead of the raw loop. That helper is probably already used for the same kind of problem in the sprite update path, so reusing it keeps one rule for re-entrant walks. I'd rather not copy _children into a vector by hand: that doesn't retain the children, and it would still visit siblings that have already been removed. I still need to check that forEachHeldChild skips children that are no longer in the list. The early return on an empty child list avoids setting up the helper for no reason.

The test needs a TransformHookSprite that runs a hook once from its next setDirty. The parent moves with setPosition. I drain the release pool first so that the batch and the parent are the only owners, which makes a real free observable. I check two cases. When the hook removes the later siblings, two descendants remain and the parent has one child. When the hook removes the parent from the batch, no descendants remain. In both cases the hook must have been consumed.